When reading a large error file for ranking, peak memory holds every line's row twice. The rows sit in read blocks, and a full matrix copy is made while those blocks are still alive. Peak memory per line should hold the rows only once, so that very large files fit.

Today RowBlocks::matrix() is const. It allocates the full count_ x 2 matrix, memcpy's each block of up to kRows rows into it, and leaves every block allocated. reject_read_data calls it after reading, so until the RowBlocks object dies, both the blocks and the matrix exist together. That doubles the rows' footprint at the peak. I want a consuming version instead, take_matrix(), non-const. It frees each block with nn_free right after its copy and nulls the slot. At the end it clears blocks_ and zeroes count_, so the object is empty and its later destruction frees nothing twice.

This only helps if the fresh matrix is committed as it is written, which I expect of a large allocation. Copying block by block keeps the sum near one copy. The edge case is the last, partial block, whose row count comes from min(kRows, count_ - b*kRows). A test should measure how much the peak grows between 2^19 and 2^20 lines. That figure should come to about 24 bytes a line, not 32.